Catalogue files that an editor saved as "Unicode" (UTF-16 with a byte-order mark, little or big endian) do not load today. Only UTF-8 and the GB18030/GBK/GB2312 files of older installations are read. Bad catalogue files also fail silently as far as the programs are concerned. Each one leaves a single vague trace line, and "cannot be read" covers both a missing file and a folder with that name. I want UTF-16 catalogues to load like the others. When a file exists but loads nothing, the programs should be able to show the user which file it was and why. A missing file should stay a quiet trace entry only.

Right now the loaders go through a file-local helper, LoadCatalogueDocument. It reads the raw bytes with ReadFileBytes, decodes them with DecodeTextFileToUtf8 and parses the result with tinyxml2. If reading fails it writes one trace line saying the file "cannot be read". If parsing fails it traces the tinyxml2 error name and line. After that, LoadListData and LoadDataSet each check the root element and trace their own message when it is missing. All of this ends in WriteRunLog. Nothing is kept that a program could show later, so a user with a broken catalogue only sees that the built-in part is there. The decoder also has no UTF-16 path, so a file saved as "Unicode" by an editor fails to parse.

The boolean read cannot tell "the file is not there" apart from "the file is there but reading it failed". A missing catalogue is normal on many installations and must not worry the user. A folder where the file should be, or an unreadable file, is a real problem. So I need a read that returns three outcomes: 0 for missing, negative with a reason text for a read failure, positive for success with UTF-8 text. ReadTextFileToUtf8 with a reason out-parameter does this, and it also becomes the place where the UTF-16 byte-order marks are recognised. The OS reason for a folder probably comes through as text like "Is a directory".

I am replacing the anonymous-namespace helper with a member, OpenCatalogueFile(path, doc, root). It does the read, the parse and the root-element check in one place and returns the root element or nullptr. It has to be a member because each failure except "does not exist" must be stored in m_vecLoadProblems under m_lock, and it must be traced as well. With the root check folded in, LoadListData and LoadDataSet shrink to a call and a null test. I considered keeping two root-check branches in the callers, but that means repeating the problem-recording code. GetLoadProblems returns a copy under the lock so programs can display the list.

Edge cases come straight from the existing test rows. An empty file, plain text, an unclosed element, nesting 5000 items deep and a truncated GB sequence all have to end up as "not well-formed XML". The wrong root must mention "root element". The folder must carry the OS reason. For UTF-16, the XML declaration says encoding="UTF-16" but the text handed to tinyxml2 is already UTF-8. I need to check that the parser does not then reject or misread the document. Little-endian and big-endian both need covering.

In the test, each row now carries its expected reason. Before each row I delete Logs/runlog.log so the assertions only see that row's trace. I then check that the trace contains the narrowed path and the reason. For a missing file, the load problems must be empty. For every other row there must be exactly two problems, probably one from the data set load and one from the list load of the same path. Each problem must contain the path and the reason. The encoding test gets renamed to cover UTF-16. It gains rows for UTF-16 with a BOM, in both byte orders, built with a Utf16File helper from a shared text test utility, so that header has to be included.

Outside this file, the programs that use CDataSetManager probably need to call GetLoadProblems and show the result. That, and the header declaring the new member and vector, still need a look.